Saving the chart picture or copying recording data silently overwrites whatever file already has the chosen name, or refuses in confusing cases. Users should be asked before an existing file is replaced. A picture should never be saved over the recording currently shown on the chart.

Right now the export names file offers isRecordingPath, which checks for ".csv" or ".vexo" in the path, exact case. Command4_Click uses it to refuse copying after a refused open. When the user accepts the proposed name, the copy also refuses to overwrite an existing file other than the opened one. Command9_Click calls copyFileReplacing on the picture target with no check at all. I'll drop isRecordingPath and its declaration. Both commands will instead go through a shared mayReplace question from a new replacequestion header. That lets a re-export after F5 refresh an earlier copy rather than being blocked. For the question text I'll add replaceQuestionText, following the same form as copyNotMadeText with native separators.

A picture over the open recording is never acceptable, so I won't ask first. Command9_Click throws a FileError using pictureOverRecordingText when isSameFile matches state.OpenedFile. I'd expect that to surface as the "保存失败：" message, which is what the test should check. The tests should pin down several things. A new name gets no question. An existing file is asked about, then either replaced or kept byte for byte depending on the answer. The opened recording gets no question, exactly one failure message, and stays unchanged.